A one-line text box currently turns every tab, vertical tab and form feed into a blank, including in text that the program itself sets. A value loaded from a file that holds a tab therefore comes back changed, even though the user never touched it. Program-set text should keep its tabs, with only line breaks shown as blanks. A tab the user types or pastes, which can only come from a paste of several columns, should still become one blank, as a pasted line break does.

Right now `OnOneLine` does two jobs at once. It collapses CR LF, CR and LF into single blanks, and it also turns tab, vertical tab and form feed into blanks. The editor's change handler runs it on the shown text and on the part before the cursor. Probably the place that sets the box's text from the program uses it too, which is why the comment says tabs are shown as blanks "when the program sets its text". That second job is the problem. A one-line box has to lose line breaks, because it cannot hold them. A tab is different: it only needs to go when it arrives from the user, since the Tab key moves focus and never inserts one. Stripping tabs from program text quietly rewrites data the user never edited.

I will shrink `OnOneLine` back to line breaks only, so every caller that sets program text keeps its tabs. I will add a second helper, `TypedOnOneLine`, built on top of it, that also blanks tab, vertical tab and form feed. The change handler will use the new helper for both the whole text and the text left of the cursor. I considered adding a flag to one function, but two plainly named functions make each call site say which case it handles. I still need to check the other callers of `OnOneLine` to be sure each one wants the narrower behaviour, and I will update the class comment and the header comment to match.

On the cursor: each replacement is one character for one, except CR LF, which becomes a single blank. Running the helper on the left part therefore still gives the right cursor position. Tests should check two things. Text set by the program with a tab reads back unchanged. Pasting "a\tb" or "a\nb" into a one-line box gives "a b".